Trailing comments in the physics settings file are not handled today. Writing "gravity 0.03 # lighter" should work the same way a full-line "#" comment does: the text after the "#" is ignored and the value stands. A "#" inside a word such as "0.03#x" should stay part of the value and be reported as bad. A name followed only by a comment should still be reported as having no value.

The settings file parser behind parseSettingsFile already skips lines that begin with "#". The chamber sim's own test writes "# lighter, bouncier" as a whole line. A comment after a value probably ends up inside the value text, so the line fails as a bad value, or it is read as extra words. My rule is that a "#" ends the line's value when it is the first character of a word, meaning at the start of the value or after a blank or tab. A "#" inside a word stays part of the value, so "0.03#x" is still reported as "bad value '0.03#x' for gravity". I'd rather keep that as an error than quietly strip it. Cutting at the first "#" anywhere would change what a typo means. After the cut I trim trailing blanks, and I handle "\r\n" as well. "gravity # 0.03" and "gravity #" both leave no value and must give "expected NAME VALUE, gravity has no value". Two values ahead of a comment are still an error, reported as "bad value '0.03 0.04'". The control-character check has to cover the comment text too, so "\x01" inside a comment is still refused.

The test pins these cases down in a table. It checks the value that was read, or checks that the error starts with the expected line-1 message. The chamber sim test, which reads the same file format, should give the same rows for a file with trailing comments as for the same settings passed on the command line.